Gap-cloud evaluation runs every member serially on the model whenever the real solvers are used. Members run in parallel only under the thread-safe solve hook. On large clouds this is slow. Members should also run in parallel on the common solver path, where that is possible. Their log lines and warnings should still come out in file order, as they do now.

Today the cloud evaluation runs members in parallel only through the thread-safe solve hook. The real solvers write shared problem state on the nets and the model, so with them every member runs on the model, one after another. I want a copy-based solve for the narrow path that is thread-safe: 2-D primal, active-set, cold, one pass, no gravity, no free parts. That copy has to be a friend of nyMultinet so it can read the factor cache. Reading the same factor files once per member would defeat the parallel run.

In the header, I add keepInitialFactors. It hands a problem's freshly opened factors to m_factorCache, so the first solve does not read the files again. I refactor nyFactorCache so that loadInitialFactors reuses that keep logic. The keep step must return false and drop the entry when paths or factors are missing, when the factors do not fit the size, or when a file does not exist. I also add solveHookInstalled, because a plain hook must still force the serial run. Tests should pin parallel results equal to the serial ones, and log and warning order equal to the serial order.